The interop test drawing program only writes its drawings as R2000 DXF. That leaves the new R2018 (UTF-8) output of DXFOUT untested against a real DXF reader. It should also write R2018 copies of the plain drawing and of the non-ASCII names drawing, so the interop check can compare them.

Today main builds each drawing and calls vemio::writeDxf once, writing name.dxf in the output directory. writeDxf now takes a stats pointer and a DxfVersion. With kR2018 it sets $ACADVER to AC1032 and writes texts and names as UTF-8 rather than \U+ escapes. The case most worth checking against a reader is the names drawing, where symbol names go outside ASCII. So I chain a second writeDxf call after the first, passing nullptr for the stats and kR2018, and name the file name_2018.dxf. The call is skipped for the blocks drawing. The || means a failure of either write goes down the same "DXFOUT failed" path and sets status to 1.

The expected .json stays the same, because the contents are meant to match whichever version is written. The header comment needs to list the two new files. dxf_interop_check.py probably also needs to learn to read interop_2018.dxf and interop_names_2018.dxf as UTF-8 and compare them with the existing json. What it should pin down is that non-ASCII names come back as the same characters from both encodings.